The circular solid's closing mode is passed around as a bare integer: 0, 5, 100 and -1 appear as magic numbers, or as separate local constants, in the writer, the preview and the hatch clipper. Callers and tests cannot see what a mode means, and the places can drift apart. Each mode should have one shared, named meaning. The written "se" line should not change.

Right now EmitCircleSolid and IsWritableCircleSolid take a std::int32_t solidMode and accept only 0 or 100. The preview switch in CircleSolidShape matches a literal 5 and the constants kSector and kTangentCornerMode. The hatch clipper has its own kBetweenArcAndChord, and its CircleFigure holds a raw int. These are all the same four meanings, scattered. I'll define one scoped enum, CircleSolidMode, backed by std::int32_t, with values that match the numbers in the file: BetweenArcAndChord 5, Sector 0, TangentCorner -1, WholeCurve 100. I'm not converting CircleSolidRecord::solidMode to the enum. The record should keep the number exactly as read, because any number not named there means the whole curve. So I'll add a Mode() accessor that casts it.

The writer still outputs the integer, through a static_cast, so the "se ... 100" and "... 0" output stays the same. In the emit tests, the integer arguments become the named modes. The cases still need to check three things: WholeCurve writes its line; BetweenArcAndChord is refused; and a zero radius, or a flatness at or below kTol, writes nothing even for Sector. A negative flatness is still written, because its magnitude counts and it passes the fabs check. Callers that pass a raw record value will probably need Mode(), and that still needs a look.